When Lumaro starts and finds the change journal damaged, it warns that some changes couldn't be recovered. That warning always appears in English, even when the app is set to Chinese or Japanese. It should appear in the user's chosen language, with the cutoff date where one is known.

Today ProjectStore::lostChangesMessage builds the English sentence directly. It takes the newest updatedAt among the loaded projects, converts it to local time, and concatenates it into a QStringLiteral. The screen only ever gets that finished string, so it has nothing to translate. This is the same problem the record-file failures had, and localizedStoreFileFailure solves it by having the store hand over a structured StoreFileFailure. I'll follow that pattern. The store keeps a LostChanges value that holds the optional newest date, with message() for the English text and dateText() for the formatted date. On the localization side, localizedLostChanges picks one of two table keys. If there is no newest date, it uses the undated key through localized. Otherwise it uses format with a %@ placeholder filled from dateText().

Both keys need zh and ja rows, and the key count and hash checks must be updated. A test should pin both the dated and undated cases in each language. It should use a local time with fractional milliseconds, so that dateText drops them. In English, the localized text must match lost.message() byte for byte, so the store's own wording and the table key cannot drift apart.